The test helpers that capture pixels repeat the same 32-bit, top-down bitmap header setup. Both the screen capture and the off-screen text drawing fill in an identical header field by field. That duplication can drift: if one copy is changed and the other is not, the pixel rows or colour depth would no longer match between the two. The header should be defined once and shared by both helpers, with their behaviour unchanged.

Today ScreenPixels and DrawnText each build a BITMAPINFO by hand. Each zeroes it, sets biSize, puts width in biWidth and the negated height in biHeight so the first row is the top one, and sets one plane and a 32-bit count. The Pixels reader earlier in the file probably relies on exactly this layout when it turns raw bits into COLORREF values. So the two copies have to stay identical, and nothing enforces that. The same tidying is happening elsewhere in the tests: Utf16Bytes moves out of two test files into the shared test support.

I'll add a small helper in the anonymous namespace, next to Pixels, that returns the filled BITMAPINFO for a width and height. A one-line comment will say it describes a top-down 32-bit picture. I'll call it from both functions. It belongs inside the namespace because it is an internal detail. That means the closing brace of the namespace moves below it, and ScreenPixels stays outside as before. Returning the struct by value is enough, because both callers pass its address to the DIB section creation themselves.

Behaviour must not change. The existing pixel and ink-size tests should pass as they are, and no new test is needed.